In the browser build, the story does not look or move like the desktop build. All of its text is drawn in blocks instead of the desktop's fonts. Short animations such as the explosions, which draw a frame and then sleep for a millisecond, play at about half speed. Every redraw sends the whole damaged area to the page, even when only a few pixels changed. The web version should show the desktop's fonts and animate at the desktop's pace. If the fonts cannot be loaded, the story should still play, and the reason should be reported on the console.

Today the web backend always builds its font engine as HeadlessFonts, so every glyph comes out as a block. The options already carry a glyphAtlas path. The fonts are drawn into that atlas at build time, so I can load it with LoadGlyphAtlas and wrap it in AtlasFonts. Loading can throw, and a missing or broken atlas must not stop the story. I'll catch the exception, print the reason to std::cerr with the text falling back to blocks, and return HeadlessFonts. An empty path skips the attempt and goes straight to the fallback. This fits in a small helper in the constructor's initializer list.

The slow animations come from SleepMs, which calls emscripten_sleep for every sleep. Handing the page back to the browser and resuming costs about a millisecond. An animation that sleeps 1 ms per frame therefore pays that cost every frame and runs at about half speed. I don't want to drop the yield altogether, because then the browser never paints and the animation is never seen. So a short sleep (at most kSpinMaxMs, 4 ms) that comes within kYieldEveryMs (8 ms) of the last yield busy-waits on emscripten_get_now. Any other sleep yields. In practice the page is given back about once per display frame.

Yielding moves into a Yield helper that calls a new orvan_page_sleep import and records lastYield_ when it returns. WaitForEvents uses the same helper, so waiting for input also resets the clock. orvan_page_sleep is asynchronous under Asyncify, and its JavaScript side still needs writing. A 0 ms wait must still let the browser run its handlers.

Presenting currently converts and sends the whole clipped damaged rectangle. A growing explosion can damage a large area while changing only a few pixels, so I want to send only what differs from the canvas. The desktop build already has ChangedRects for this. I'll move it out of the sdl directory into the shared platform directory and update its includes in the SDL backend and its tests. The web backend then keeps a copy of what each of its two canvases holds, stored as the owning window plus a Bitmap. The header also needs the canvas include to get Bitmap.

The main edge case is a stale copy. If the canvas belongs to another window, or the sizes differ, I send the whole frame and store a fresh copy. WindowShown resets the canvas's record, and so does closing the top box, because the browser canvas is reshown or resized. Otherwise I diff within the damaged area, send each changed rectangle, and copy those rectangles into the stored picture. The old code clipped the damaged rectangle to the frame itself. ChangedRects probably does its own clipping, but I need to confirm that before relying on it.

Tests should pin the behaviour. ChangedRects keeps its existing tests under the new include path. For the backend, a second present of an unchanged frame should send nothing, and a present after a window switch should send the whole frame. A missing or corrupt atlas should fall back to HeadlessFonts without throwing. The sleep policy is hard to test in the browser, so checking the explosions by eye is probably the practical check.